Several Fermi-level checks each decide for themselves when a state counts as full or empty and track the highest full and lowest empty energies. The tetrahedra check in FermiLevelCheck and the band-split levels are two of them. Each copy repeats the same comparisons against a rounding, so the checks can quietly drift apart, for example in how they treat tetrahedron weights above 1 or below 0, or an occupation that is no number. I want one shared rule for full, empty and neither, with every check following it, and with no change to today's results or messages.

Today `_tetrahedraProblem` keeps its own `highestFull` (starting at minus infinity) and `lowestEmpty` (starting at plus infinity). For each state it tests `std::abs(occupation - 1.0) <= _occupationRounding` and `std::abs(occupation) <= _occupationRounding` and updates the two extremes. The same pattern is written again in `bandSplitLevels`, which uses `LCAOKpoint::occupiedBandThreshold` as its rounding and also notes whether any state is neither full nor empty. Nothing is wrong yet. But the definition of a settled state now lives in more than one place, and a fix to one copy would not reach the others.

I'll use the `FullAndEmptyStates` class, which is built with the rounding and has `isFull`, `isEmpty`, `add`, `highestFull`, `lowestEmpty` and `anyFilledInPart`. Its extremes start at the same infinities as the local variables did. So the later tests `!(settled.highestFull() <= fermiLevel + _energyRounding)` and the matching test for `lowestEmpty` behave exactly as before. With no full state, minus infinity passes. A Fermi level that is no number still fails the first comparison, as the comment says. The messages keep their text and only read the extremes through the accessors. The tetrahedra loop still needs the per-state `full` and `empty` flags for its `linear` branch, so I take them from `settled.isFull` and `settled.isEmpty`. That way the flags and the extremes come from one rounding, not two copies of it.

On edge cases: because the test uses the absolute value, a weight such as 1.1 or -0.05, which tetrahedra can produce, is neither full nor empty. A NaN occupation fails both comparisons, so it is neither as well and is counted as filled in part. That matches the old `else if (!(std::abs(f) <= ...))` in `bandSplitLevels`, so that function's results should not change either.

A table test should pin all of this down. It should cover an insulator with states within the rounding of 1 and 0, a state half filled, a weight above full, a weight below empty, a NaN occupation, and a set with no full state. For each case it should check both extremes, including the infinities, and the filled-in-part flag.